While image writes are running, the graph tick and the image-write tick share the same period but fire at unrelated moments, so the host wakes up twice per period. The two should fire together so that one wake-up serves both.

Today timer3_ and timer4_ both use kSyncTimersMs. Of the two, only timer4_ is a PreciseTimer. ApplyTimerFlags starts or stops timer4_ when st.timer4Running changes and never touches timer3_. Each timer therefore keeps whatever phase it started with, and timer3_ can also drift by the coarse-timer tolerance. Even if the two begin aligned, they separate over time. I make timer3_ precise as well so the two cannot drift apart. When timer4_ starts and timer3_ is already active, I restart timer3_ right after it, which gives both the same phase. I restart instead of starting timer3_ unconditionally because an inactive graph timer has to stay off.

The cost is a one-time delay: the graph's next tick can come up to one period late at the moment of restart. I accept that. The case where timer3_ starts while timer4_ is already running still needs a look, because this path does not align it. A test should pin down three things: with timer3_ active, starting timer4_ makes both fire in the same period; an inactive timer3_ stays inactive; and stopping timer4_ leaves timer3_ untouched.